The test of how kept watch records load has two rows for files in the earlier form, and they check the same outcome: the notes carry over. One row is built the way the earlier form was really written, close to its own bound of about 64 MB. The other is padded out with white space just past this form's bound, which is not how any earlier file looked. Keep a single earlier-form case, built realistically, so the test stays simple and still checks that notes carry over.

Right now each row of LoadTakesOnlySoundRecordsAndBoundedValues has a near_bound flag. When the damaged document lacks "version", the loop pads it in one of two ways. If near_bound is set, it inserts earlier_txs(later.text, (638 << 20) / 10). Otherwise it inserts a run of spaces of kKeptFileBytes plus 64 KiB. Only one row sets near_bound, and both earlier-form rows expect " |  |  | pair". The white-space row was a cheap way to get past this form's bound. The near-bound row probably already goes past that bound too, since it is sized near 64 MB, and it is filled the way the earlier form filled itself.

So I will drop the white-space row and the near_bound field. Every earlier-form document will then be padded with earlier_txs at the near-bound size. I am keeping the generator rather than the spaces because it looks like a real file. That means a load that tolerates whitespace cannot pass the test by accident. The rows that contain "version" never reach the padding branch, so the guard on the missing "version" key stays as it is. The comment saying the earlier form was written up to 64 MB and its notes carry over still describes the row that remains.

What the test has to pin down is that a realistic earlier-form file, near its own bound, loads and keeps the kNote note pointing at pair's txid, with no records or values taken. I should check that kKeptFileBytes is still used elsewhere, because this test may have been its last use here. It also needs a look whether the loader change that goes with this still accepts an earlier-form file of that size.